Some of the test and benchmark sources are not laid out the way the project's configured formatter would lay them out. Examples are over-wrapped reply setups, a comment with two spaces before it, unsorted using-declarations and indented access specifiers. Running the formatter today rewrites these files, which clutters unrelated changes and makes review noisier. The sources should match the formatter's output exactly, with no change in behaviour.

In the ToolDispatch tests, the `attributes.read` reply in SlowMethodsOutwaitTheConfiguredTimeout is broken across lines differently from what the formatter produces. The trailing comment on the `get_hierarchy` call also has two spaces before `//` where the formatter wants one. Neither difference affects what the test checks. They only cause churn whenever someone formats the file, so I will apply the formatter's layout: the method name goes on its own line after `onMethod(`, and the comment gets a single space. The other test and benchmark files have the same kind of drift, such as `TestHost` out of order among the using-declarations, indented `public:`/`private:`, case bodies on the same line as their labels, and a doubled blank line. They get the same treatment together with this file.

I won't hand-tune anything beyond what the formatter emits, so a later format run leaves every file untouched. No logic, strings or expectations change. The JSON literals and expected texts stay byte-for-byte the same. The existing tests and benchmarks should build and behave exactly as before, and that is the only thing to verify.